When the game window loses focus, the desktop pointer keeps moving, including over the window while it sits in the background, but the game's own pointer stays put. Mouse records that were still waiting when focus was lost are dropped without being read. When focus returns and the game acquires the mouse again, its pointer is left somewhere other than under the desktop pointer, and the two stay apart from then on. Clicks then land where the player did not point. After re-acquisition, the game's pointer should be back under the desktop pointer straight away.

When the desktop pointer drives the game, each motion turns into relative DIMOFS_X and DIMOFS_Y records, and the game adds them to its own pointer. `MouseDevice::Acquire` sets `c_bAcquired`, clears `c_bLost`, chooses relative mode from the exclusive flag, and returns Ok. That is all it does. Between a focus loss and the next acquisition, the desktop pointer can travel anywhere. Reads in that window fail with InputLost and return nothing, so whatever was queued before the loss is never delivered. After that, the game's pointer sits wherever the last record it read left it. Every later relative record only carries that offset forward.

I can't fix this by replaying what was lost. The device has no way of knowing which records the game read before the loss, so it can't know where the game's pointer is. Computing a delta from a remembered position has the same problem. The one thing I can rely on is that the game clamps its pointer to the picture after every record. So on acquisition, when `TakesDesktopPointer(c_pWindow)` holds, I queue a movement of minus the picture's full width on X and minus its full height on Y. Wherever the game's pointer was, that clamps it to the top-left corner. I then queue the desktop pointer's picture position as a second movement, which is absolute in effect. I only add the second X and Y records when they are non-zero, so the queue isn't padded with empty records. The queueing happens under the lock, in a helper `RejoinDesktopPointerLocked` called from `Acquire`.

To get the desktop position, `WindowPointer` needs a getter. `GetPosition` calls `Start(window)` first, so the position exists even before any motion arrives, and then returns `c_iX` and `c_iY`. `Place` already clamps these to the picture's width and height, so the second movement always stays inside the picture. In exclusive relative mode, `TakesDesktopPointer` probably returns false, and then nothing is queued. That is correct, because the pointer isn't shared in that mode. I still need to confirm what it does in exclusive mode.

One side effect is that the first acquisition also queues this jump, from the game's starting centre to under the desktop pointer. That is actually what I want. It does mean existing tests that count records immediately after the first acquire may now see extra X and Y records. Button-only tests filter on `dwOfs >= DIMOFS_BUTTON0`, so they should not be affected. I should check any other tests that read raw records.

For the test, I need a way to push an SDL_MOUSEMOTION at a window pixel, and a helper that moves the desktop pointer to a picture pixel through `window.PictureToWindow`. I'll also pull the read loop out into a `Records` helper that reports the result of its first read. `Buttons` can then reuse it. A `MoveGamePointer` helper models the game: it starts at 400,300 and clamps to 0..800 and 0..600 after every record. This needs `<algorithm>` for `std::clamp`.

The test drains whatever the first acquisition queued, moves the desktop pointer, and asserts the two pointers agree. It then queues a move to 300,250 that is never read, drops focus, and moves the desktop pointer to 650,400. It checks that the read returns nothing and reports InputLost. After restoring focus and acquiring again, the game pointer must read 650,400. A further desktop move to 660,395 must then be followed exactly, which shows the pointers stay together and don't just meet once.